Webhooks fire today for time entries, timers and projects, but not when a client is created, updated or deleted, or when a week approval changes. Hooks that subscribe to client or approval events should receive them, signed and carrying the resource as the API returns it. For a deletion, the payload should be the resource as it last was.

Right now `subscribe` registers a dedicated handler for each domain event: `ProjectDeleted` and the rest, each mapping the event to a kind string and a serialized resource passed to `record`. Clients and approvals have no such events. They probably only publish the generic `Changed` event, which carries a workspace id, a kind string, and JSON `before`/`after`. Rather than inventing per-type events and serializers, I can listen to `Changed` and forward it. Its `after` is already the interface's answer, and its `before` is the last state on deletion. I drop the now-unused `<algorithm>` include and pull in `pipeline/change.hpp`.

I filter by the "client." and "approval." prefixes so time entries and projects, which already have their own handlers, aren't recorded twice. I also skip any kind that `known_event` doesn't recognise, and any change where neither side is an object. A test should create, update and delete a client, then check that each hook receives `client.created`, `client.updated` and `client.deleted` with the right id and fields. The `client.deleted` payload should still show the `vatId` set by the update.